When a parameterised test fails, the output names the failing case only by an index and a raw byte dump of the parameter struct. It is hard to tell which session setting, content length, header fallback or end-of-download scenario broke. The cases should print as short, human-readable descriptions, quoting string fields where that identifies them, so failures can be diagnosed straight from the log.

Right now the parameter structs SessionCase, ConversionCase, FallbackCase and EndCase have no printer. GoogleTest therefore falls back to dumping their bytes, which says nothing useful, especially when they hold std::string members. GoogleTest looks up a free PrintTo(const T&, std::ostream*) in the type's namespace. So I'll define one beside each struct, inside the anonymous namespace in kv, where lookup finds it. For strings I'll use the shared PrintQuoted helper from support/quoted_text.h, which the other test files are picking up in the same way, rather than streaming raw text. Raw text could hold CR/LF or run very long.

For each case I'll print only what tells the cases apart. A session case gets its connect type, the quoted proxy server and the port. A conversion case gets the quoted length text. An end case already carries a name, so I print that. A fallback case holds a whole header block, and dumping it would be noisy. So I print "no answer" when the head request wasn't answered. Otherwise I print the status code and the block's character count, which probably is enough to tell the padded variants apart. None of this changes what any test checks. The thing to confirm is that failure messages and test names in the log now show these descriptions and not byte dumps.